A climate location's design temperature is trusted too easily. When the location's record holds a number outside what the field takes (-50 to 15 °C), no number, an empty value or no value at all, the read gives something no user entered, such as 1000, and every house at that location then calculates with it without anyone noticing. Such a location should read as -12 °C instead, the problem should be reported once, and the location's months and houses should stay usable. Two related problems should also go: an empty key for a checked value is silently taken as "not entered", and a location marker saved in another language is not recognised.

Today `GespeicherterText` reads with an empty fallback, so a key that is absent and a key that holds an empty string look the same. For a value with a rule, an empty text reaches `NimmDefekt`, which only acts when `IstLesbar` rejects the text. An empty text probably passes that check and reads as the default. For a house's design temperature this is right, because its default of 1000 means "from the location". For a value whose default lies inside its rule, though, an empty key hides damage. To tell the two cases apart I have `GespeicherterText` return an optional and pass a U+FFFF sentinel as the fallback, since no line of a file holds that character. I then add `VorgabeGeregelt`, so that an empty key counts as damaged only when the default lies within the rule. Where the default lies outside the rule, an empty key can still mean "not entered".

In `NimmDefekt` the new `leer` case has to work outside an opening too. When nothing is being collected, a letter leaves the function and `db.readWert` reports it. An empty text, however, would read cleanly there, so in that branch I call `ReportError` with `kDatenbankDefekt` and `DefektStelle` myself. The read should then fail, which probably depends on `ReportError` throwing; I still need to confirm that it does. While a project opens, the empty value instead takes its default, marked unreadable, exactly as a letter does.

The climate location's design temperature needs its own reader, `LeseOrtsNormAussenTemp`, rather than `LeseGeprueft`. Clamping to the nearest end of the rule would give 15 °C for 1000 or 1e308, and at 15 °C hardly any house heats. The year and the design would then rest on it unseen. So every unusable case reads as a fixed -12 °C, the VDI 4650 calculator's starting value, and the read never fails. I compare against the rule's bounds cast to float, because the value is stored as a float. That way "15.0" and "-50" pass, while "15.1" and "-50.5" do not. The note is marked `defekt` and the value unreadable only when the text is no number. An out-of-range number is noted as outside its rule, and the file keeps its text until the location is saved. A location with no record at all (no key and no monthly series under `ort`) gets no note, because what is missing from its months already reports it. The caller that reads id 195 for a location still needs to be switched to this function.

For the location names (ids such as `ID_Klimaort`, `ID_Wetterort`, `ID_Sonnenort`, `ID_WQuelleOrt` and 666 to 668), the unchecked path of `LeseGeprueft` runs `NimmMarke`. This turns a marker saved in another language into this language's form through `sprachmarke::InDieserSprache`. It uses `init`, so the value counts as unchanged and the file is not rewritten. The option code gets the same treatment through `sprachmarke::Ist` and `InDieserSprache`.

Besides wiring the new reader in, the header comment needs to describe the empty-key rule and the new function, and the existing test that expected 1000 for "Wien (A)" now has to expect -12.

A test should cover each case: the bounds -50 and 15.0, a decimal comma, just past either end, 1000, 1e308, and "x", "nan", "inf", an empty value and a missing line. It should check the value read, the exact line told, that nothing is told for readable values, and that reading twice tells only once.